Host-name checks only treat the six ASCII blanks as white space. A name made only of ideographic spaces gets past the "bad name" check. A name wrapped in ideographic or no-break spaces keeps them. Unicode white space at either end of a host name should be trimmed, so that blank-looking names are refused and padded names resolve to the same host.

Today TrimHostName strips only space, tab, newline, vertical tab, form feed and carriage return. Its own test even pins "\xE3\x80\x80X" as staying unchanged. As a result, ChooseHostName accepts a ticked entry of two ideographic spaces as a real name. I mean to teach the trimming to decode UTF-8 at both ends and drop Unicode white-space code points such as U+3000, U+00A0 and U+0085. Interior characters stay untouched. Bytes that are not valid UTF-8, or a sequence cut short, are kept as they are rather than guessed at. Doing this in the single trim, not as special cases in ChooseHostName, should keep every caller consistent.

The rest of the project probably routes host names through the same trim: plan duplicate checks, cue grouping by host, and the cue frame. Those places still need a look so that "EAST " and "EAST" count as one name. In this test file I pin two cases. An all-ideographic-space name must be refused with kHostSettingsBadName. "\xE3\x80\x80N\xC2\xA0" must come out as "N". The 64-byte limit cases stay as they are.